Changing a filter control (exact search, filter words, show words, remove duplicates, keyword A/B, or the GB/MB size boxes) should affect the very next hit that arrives, including during a running search. Hits should be judged against a consistent snapshot of those settings, not the live window controls. This keeps results predictable while a search runs.

Today Application owns a core::ResultFilter built on mainWindow_. It hands the filter by const reference into SearchJob, which passes it on to the ResultStore it owns. The filter probably reads the window controls each time a hit is judged. Hits arrive while site workers run, so every judgment likely touches the live window model. I want the store to own its filter state as a copy that is taken only on request. Application then drops filter_ and its include, and the SearchJob constructor loses the ResultFilter parameter. Refreshing the copy only when a search starts would be simpler, but a user adjusting filters mid-search would see no effect until the next run.

So the copy is refreshed at three points. SearchJob::start refreshes it after reading the request. bindMainWindow refreshes it on Clicked for the four filter check boxes and on TextChanged for the four edit boxes. The edge case is a store that receives hits before any refresh. The benchmark fixture now calls refreshFilter after setting the controls and before addHit. A test should set a control between two addHit calls and check that only the later hit is judged by the new setting.